Building a string in a VBScript loop with `s = s & x` takes quadratic time. Every iteration copies the whole accumulated string just to add a small piece, so scripts that assemble large text (reports, HTML, CSV) slow down badly as the output grows. Such appends should take linear time overall. The observable behaviour must not change: error handling, evaluation order, non-string values, and strings shared between variables all behave as before.

Today `s = s & x` compiles into an ordinary assignment whose value is a `ConcatNode`. That node evaluates every operand, measures the total length, allocates a fresh `u16string` and copies everything into it. The old contents of `s` are copied on every iteration, and that is where the quadratic cost comes from. I want a statement node for this pattern that appends the pieces onto the string's existing units.

The compiler recognises the pattern when the target is a name and the value is a left-leaning chain of `&` whose leftmost operand resolves to the same variable slot (same kind, slot and entry). This covers locals, parameters, fields and module-level variables. I keep the chain below `ConcatNode::kMaxParts` so it can reuse the same piece-evaluation logic. For that I am factoring `TextPieces::evaluate` out of `ConcatNode::eval`.

Rather than reimplementing every awkward case, the new node carries the plainly compiled assignment as `general` and falls back to it. It does so when `s` is not a string, when a piece is neither text nor a whole number, or when evaluating a piece changes `s`. It mutates in place only when `s` is the string's sole holder; a shared string is copied first so other variables keep their value.

Tests should pin down:
- results equal to the plain concat;
- a shared string left untouched in its other holder;
- a piece that reassigns `s`;
- Empty/Null/object operands;
- On Error Resume Next still recording errors at the statement.